The sources do not follow one layout. Many lines in the fuzz harnesses and the main window code run far past any sensible width: long check calls with their message lambdas, brace-initialised arrays, and chained `.arg()` calls. Wrapping, trailing namespace comments and trivial one-statement functions are each handled in more than one way.

I want the whole codebase laid out by one consistent, tool-enforced style, so the code reads well in side-by-side review and later diffs show only real changes. Nothing about behaviour, messages or fuzz checks may change. This is layout only.

In this fuzz harness, `checkLines` walks the statement lines and calls `Fuzz::check` with a condition and a lambda that builds the failure message. Several of those calls sit on one very long line. The message chain `.arg(reader).arg(l.line).arg(last).arg(fileLines)` is packed after the condition. The `startsWith`/`endsWith` test on the unreadable status also runs past a comfortable width. So does the `int* fields[]` initialiser in `LLVMFuzzerTestOneInput`. The closing namespace comment uses a single space before `//`. Other files have the same habits: long initialiser lists on the constructor line, the `kWeekdays` table, and a long `.arg()` call inside `Msg::notice`. Their trivial bodies, like `TForm1::LoadSkin`, are spread over four lines.

I would rather run a formatter over everything than hand-wrap these few spots. Hand-wrapping would leave the rules unwritten and drift back. One tool pass makes the rules plain:
- lambdas that don't fit open their brace on the call line, with the body indented below;
- chained `.arg()` calls that don't fit go one per line;
- a line breaks before `&&` and before `=` in an initialiser;
- the trailing namespace comment gets two spaces;
- short function bodies collapse onto one line.

The cost is one large, noisy change touching several files. That is acceptable because it is purely whitespace, and it is best done alone, not mixed with logic.

The risk is an accidental semantic edit during reflow, so nothing may change except layout. The lambdas must capture exactly as before (`[&]` here, `[]` for the plainOrEmpty message). The conditions must keep their operators and bounds. The `% 9 - 1` column mapping and the `pick & 0x80` test must stay intact. The Chinese string literals must come through byte-for-byte, including the full-width punctuation.

To verify, the fuzz targets and the application should build and run as before. A formatter check in dry-run mode over the tree should report no further changes. Running the formatter a second time should be a no-op.